Three NTFS classes — the file name attribute, the standard information attribute, and the file record — each carry their own copy of the same six attribute-flag checks (read-only, hidden, system, sparse, compressed, encrypted) with hand-written bit values. The copies can drift apart. The record's versions are non-const and expose no raw flags getter. These checks should be defined once, and behave the same on every class.

Today NTFSFileName and NTFSAttributeStandardInfo each define IsReadOnly, IsHidden, IsSystem, IsSparse, IsCompressed and IsEncrypted inline. Each one masks GetFilePermission() with 0x1, 0x2, 0x4, 0x200, 0x800 or 0x4000. NTFSFileRecord repeats the same masks against a private StandardFlags() and makes the predicates non-const. I plan to move the six predicates into a CRTP base, NTFSFileFlags, templated on the derived class. The base calls the derived class's GetFilePermission(), so no virtual call is added and each class keeps its own accessor. A virtual base is not a good fit: NTFSAttributeStandardInfo already derives from NTFSAttributeResident, and NTFSFileName has no vtable today.

The record needs a public const GetFilePermission() that returns the first $STANDARD_INFORMATION's flags, or 0 when there is none. That matches what the old predicates would report. IsDirectory stays per-class, because NTFSFileName tests 0x10000000 and the record has its own IsDirectory. Tests should confirm that each predicate still maps to the same bit on all three classes, and that a record without standard info reports false for all of them.